When a result is built from a matrix that reads the input frame's memory in place, Python code runs along the way and may reshape or free that input. The at-once frame decoding must notice such a change and fail cleanly, not read memory that has changed.

Today `decode_frame_at_once` takes the matrix, `out` and `tables`, and nothing that says whether the matrix reads the caller's arrays. Elsewhere, `arr_to_out` and `table_result` gain an optional `HeldArrays` pointer. On the plain roads they make an owned copy through `owned_copy`, which checks `held.unchanged()` and throws `InternalFailure(kFrameChanged)` if the input moved. The decoding road hands the matrix straight to `decode_frame_at_once`, which imports nothing itself but probably calls into pandas before it reads the floats. So it needs the held set too, and it should check it right before the read. I add `const HeldArrays* held` to its declaration and document it.

I do not copy up front for this road, because reading in place is the point. The numbers block is probably laid out so that only some matrix columns become rows, which is why `frame_of_blocks` now maps columns to rows through `numbers_row`. When `held` is null, the matrix is ours and nothing needs checking. The definition and the only caller are updated with the declaration. A test should mutate the input frame from Python during output and expect the error. An untouched input should still give the same frame as the step-by-step decode.